Running as a systemd service, the daemon has no way to be told to re-read its configuration. `systemctl reload` is not supported for its unit, and a SIGHUP sent to it is not taken by the service's control wait, so today it can end the service instead of being handled. On Windows, the "paramchange" control is refused. The service should accept a reload request from the service manager on both platforms. It should hand that request to the service code as a configuration re-read and keep running. A stray hang-up signal must never take the service down.

On Linux the unit file the code generates has a Type=notify Service section and an ExecStart line, but nothing for reload. CStopSignals blocks only SIGTERM and SIGINT, and WaitForControl turns any signal sigtimedwait returns into kServiceControlStop. SIGHUP is outside the blocked set. It therefore never reaches that wait, and the default action for SIGHUP would terminate the process. The fix is to add SIGHUP to StopSignalSet. WaitForControl then has to look at which signal sigtimedwait returned: SIGHUP maps to the new param-change control and everything else stays a stop. The unit gets ExecReload=/bin/kill -HUP $MAINPID so that systemctl reload delivers exactly that signal to the main process. I could have used a separate signal mask or a signalfd, but reusing the one blocked set means the mask every later thread inherits already covers the hang-up. That is why the comment in RunServiceDispatcher matters: the set must be blocked before threads start. The destructor's drain loop uses the same set, so a pending SIGHUP is also swallowed on shutdown, and its comment should stop talking only about stop signals.

There are shared pieces too. The service manager's ControlHandler forwards the param-change code to a new OnReloadRequest hook, and Windows must accept SERVICE_CONTROL_PARAMCHANGE. A SetRestartOnFailure method is being added to CServiceControl for services the Windows installer registered. On Linux the unit file already carries the restart policy, so the implementation there just returns true.

A test should check three things. First, that the generated unit text contains the ExecReload line. Second, that a SIGHUP raised while CStopSignals is alive makes WaitForControl return true with kServiceControlParamChange, while SIGTERM and SIGINT still yield kServiceControlStop. Third, that a SIGHUP pending at destruction does not kill the process.